When the client switches from one user to another (alice to bob), there is a short window. What was queued for alice has already been dropped, but bob's store is not open yet, so alice's store is still the current one. A batch that a session of alice reads and stores in that window is not yet covered by a test. We want a test showing that such a batch is filed in alice's store and never reaches bob's listener, and that bob's connect still succeeds with the delivery queue going idle. Without it, a leak of one user's messages to another could go unnoticed.

In UserSwitch, when the target user differs from the open store, the core drops deliveries_ and erases held messages belonging to other users. It then ends chat rooms and only afterwards opens the next user's store. A comment at that point says a session of the user before may still have filed a batch in her store until then. The existing tests probably cover a batch stored before the switch, but not one that lands after the drop and before the open. Hitting that gap from a test requires a hook that runs exactly there.

I'll add SetUserSwitchObserver, guarded by state_ like the other observers. UserSwitch copies the callback under the lock and calls it after EndChatRooms with the next user's id, outside the lock, so the test can call back into the core. I'm placing the hook there rather than reusing the batch-read or batch-stored observers, because those fire on the receiving thread and cannot be tied to the switch. The test fixture's teardown also has to reset the observer to null alongside the others.

The test pins the delivery pause to zero and connects. It builds a DownStreamMessage batch whose info.userId is alice, and sets the observer so that, when the switch is to bob, it runs ReceiveBatch for that batch on another thread and joins it. The observer fires only once, guarded by a flag. Then im_connect with bob's token is held until port_.Answer returns bob. The test asserts that the observer ran, that the connect got a single zero-code result, that the batch is marked keep (filed in alice's store), that bob is the current user, and that deliveries go idle. Finally it checks that the listener never heard alice's content.